When a simulation run ends before taking its first step because memory could not be obtained, callers cannot tell this apart from a run that simply stopped early or took zero steps. They need a way to query, after a run, whether it failed for lack of memory, so they can report or retry.

The Engine already publishes progress through atomics readable from any thread: steps_taken_ with a relaxed load, and in_run_, which is changed only under mutex_. After a run, a caller sees only the step count. A zero count could mean the run was stopped immediately or that setup failed to get memory, and nothing records which. I'll add an atomic<bool> run_lacked_memory_ beside steps_taken_, plus a const accessor, run_lacked_memory(), next to steps_taken(). I'll use the default sequentially consistent load rather than relaxed, so a caller that sees the flag set, probably after wait_until_idle, also sees the rest of the run's outcome.

The engine's run path, which I still need to look at, must clear the flag when a run starts and set it where the first allocation fails, before any step. A failure in the middle of a run is not what this flag reports. Tests should pin down three things: a forced allocation failure leaves the flag true with zero steps, the next successful run clears it, and an ordinary early stop leaves it false.